In the checker's "runs" detail, any line that carries exactly one usable star is never folded into its neighbours. A file with hundreds of identical starred settings lines therefore prints hundreds of lines instead of a few runs. That defeats the point of the runs view. Only one of those lines, the loader's star (the last single star), has a different verdict from its equals. I want equal lines folded as usual, with only the loader's star standing apart. Every line's verdict must still match what the line-by-line view says.

Today `addLine` takes a `singleStar` flag and refuses to fold when it is set. The reason, in its comment, is that which single-star line is the loader's star is known only at the end of the walk, and that line's verdict differs ("carries the star" against "marked; the star is the one on line N"). Keeping every single-star line alone was the cheap way to stay correct. The cost is that 200 identical `Set Fog Time = 10*` lines after five blank lines come out as 201 entries in runs mode: the blank lines fold, the stars don't.

Rather than refuse to fold, I let `addLine` fold everything that `sameRun` accepts. Once the walk is done, I carve the one special line out of whatever run it landed in. In `analyseSettings`, after the lines are collected, `report.singleStars.back().number` names the loader's star. A new `isolateLine` finds the run covering that number, the first entry where `number < line.number + line.count`. It splits that run into a before part, a single-line part and an after part, dropping any part whose count is zero, and puts them back in place. The other approach is to delay folding until the star is known, buffering lines or running a second pass. That is more machinery for the same result, since only one line ever needs separating. The copies take their facts from the run itself. That should be right because `sameRun` already judged those lines equal, though I should check that `CheckLine` holds nothing line-specific that `sameRun` ignores.

For edge cases, if the star's run has a count of 1 there is nothing to split. If no entry covers the number, the function returns and leaves the lines alone. A star at the start or end of its run yields only two parts, because the empty part is skipped. With no single stars at all, nothing is called. Line-by-line mode is unaffected, since every entry already has a count of 1.

The test should build that 200-star file with and without a trailing line after it. It should expect 3 and 4 entries in runs mode against 205 and 206 in each mode, with the entry at index 2 starting at line 205 and carrying the star. It should also walk every run and check that the numbers are contiguous and that each covered line's verdict equals the each-mode verdict for that line.